The test that checks how the main-bundle autostart service names and starts its entry goes through the process-wide login-item switch. It enables it, reads the written file back and resets the global service afterwards. An early failure there can leave global state behind. I want the test to check the service's entry location and Exec line directly. Separately, the status-menu test should expect the fixed items' shortcuts outright rather than strip and recheck them.

Right now TheMainBundleNamesAndStartsTheEntry installs the service with TLLoginItem::setService, calls setEnabled(true), parses the desktop file back with TLDesktopEntry::readGroup, and only then calls setService(nullptr). Any of its ASSERT_TRUE checks returns early and skips that reset. That would leave TLLoginItem pointing at a service the unique_ptr has already destroyed, which could break later tests. It also tests the login-item plumbing, not what the test name claims. I'd rather ask the service itself: compare entryPath() with the autostart directory plus org.example.Tiles.desktop, and check entryContents() for the Exec line. I match it with a leading and a trailing newline so a longer path or a different key can't pass as a prefix or substring. The bundle path is a QString, so it must be converted with toUtf8 before building the byte pattern. The pointer can become const, since nothing reassigns it.

In the status-menu test, kFixedItems can carry "{Ctrl+,}" and "{Ctrl+Q}" directly. The build helper then drops its unused actions parameter, and a single EXPECT_EQ on the full menu description covers both the layout and the shortcuts.